The ods_run benchmark's scan mode stops counting as soon as the stopped report reaches the bridge. Detection reports travel separately and can arrive after that report, so the printed detections count is sometimes too low, and the same gap makes the full-scan pipeline test flaky. I want to be able to tell the scan run how many detections to expect, so it waits a bounded extra time for them before reporting. With no count given, it should behave as it does now.

Right now Scan starts the manual scan and waits, for up to 3600 seconds, until BridgeCount for QAXD_EVENT_MGMT_SCAN_STOPPED is above zero. It then takes the elapsed time and reads the QAXD_EVENT_MGMT_SCAN_RESULT count. Those result reports are sent apart from the stopped report, and nothing orders them ahead of it. So when a result is late, the tool prints a detections figure that is short. The pipeline test has the same race, and there I am changing its wait so it also requires at least two 0x132006 reports.

The tool can't tell on its own whether more results are still on the way, so the caller has to supply the expected number. I'm adding an optional third argument, read with strtoul, which defaults to 0. Scan gets a size_t expected parameter. Only after the stopped report has shown up does it make a second WaitFor, capped at 30 seconds, until the result count is at least expected. If the stopped report never arrives, there is no reason to wait further. When expected is 0 the condition holds at once, so existing calls act exactly as before. I use ">=" and not "==" so that extra results end the wait instead of stalling it. If the 30 seconds expire, the tool still prints whatever count it has. The argc check now accepts 3 or 4 arguments, and the usage text and the header comment describe the new DETECTIONS argument.

One cost: secs is measured after this extra wait, so a late detection shows up in the timing too. I'm accepting that for now. It means scripts that call scan on detection trees should pass the count. A check for this should run scan with a known number of detections and confirm the output always shows that number. It should also confirm that leaving the argument out gives the same output as before.